The application and the tray icon hand their insides to anyone who holds them. The tray's menu and its four actions are public members, and the application wires itself to those actions directly. The two timers are public value members that tests read and start from outside. Because of this, the tray cannot change how its menu is built without breaking its callers. The tray should report what the user asked for, and the timers should be private. Tests should still be able to reach the menu, its entries and the timers under their familiar names.

At present `Application` connects to `m_tray->mnuNew`, `mnuAbout` and `mnuExit` through `QAction::triggered`. Only "Главное меню" goes through a tray signal, `showMainWindowRequested`. `Timer1` and `noTrayTimer` are public `QTimer` values. The noTrayTimer is set up and connected inside `Start()`, so a second `Start()` would connect its lambda a second time. Tests read `app.Timer1` directly. The aim is to make the tray the only place that knows its menu. It will emit `newReminderRequested`, `aboutRequested` and `exitRequested` next to the existing signal, and `Application` will connect to those. The tray will build each entry through one small helper that sets the text and the object name and connects `triggered` to the signal. That keeps the list of entries short and keeps the names in a single place.

One alternative is to keep the public pointers but make them const, or to add getters. Both still hand the QActions out, so the coupling stays the same. I would rather give up the fields and keep object names: "mnuMenu", "mnuMainMenu", "mnuNew", "mnuAbout", "mnuExit" on the menu and its actions. Tests can find them with findChild, and the tray's class comment will say so. The timers follow the same idea. They become private `QTimer*` members parented to the Application and named "Timer1" and "noTrayTimer" through the `Named` helper. A small test header probably gains `Timer1(&app)`, and `List1(w)` for the main window's list, which is changing the same way. The constructor does all the timer setup once. `Start()` only starts the no-tray timer, and `Load()` starts `m_tick`. So the repeated connect on a second `Start()` goes away, while a reload still restarts the tick as before.

There are a few edge cases. The menu has no parent because it is a top-level window, so the tray keeps deleting it in its destructor. The popup call and `TrayBusy()` just switch to `m_menu`. The separators lose their old mnuL1/mnuL3 comments, and nothing named them. `TrayRefreshTicks` stays public. I'll give it a clearer comment and note that ten ticks of 500 ms come to five seconds. While I'm here I'll rename `tableReplaced` to `tableReloaded`, so it matches `m_scheduler->tableReloaded()` and the header comment "The table was loaded anew".

Every test that touches `app.Timer1`, `noTrayTimer` or the tray's `mnu*` fields has to move to the name-based lookups. Tests should pin down three things. After start the tick timer found as "Timer1" is active with a 500 ms interval. Triggering the action found as "mnuNew", "mnuAbout" or "mnuExit" opens the editor, the About box or the exit path. The single-shot "noTrayTimer" shows the main window when the tray has no icon.